The source files do not follow the project's formatting style. Namespace and class opening braces sit on the same line, and some statements run past the column limit or wrap unevenly. The code should be reformatted to the agreed style so it reads consistently and diffs stay free of style noise. Behaviour must not change.

In this file, the payment link code opens its namespace with the brace on the same line. In serverBookingID the db.query call is wrapped so that the long SQL literal and the bound accountKey share a continuation line. Other files show the same drift: same-line braces on anonymous namespaces and test fixture classes, lines over the limit, and includes out of order. The cause is probably that nobody ran the formatter after edits. The fix is to run it across the affected files, not to hand-fix each spot, so the result matches whatever the configured style produces. That style puts namespace and class braces on their own line and breaks long assignments after the equals sign.

Only whitespace and line breaks should move in this file. The SQL text, the bound accountKey, the -1 return on eof and the checkedRange call must stay as they are. The header that declares the same namespace needs the same brace treatment. Some other files also pick up real content, such as a new include and a statement export in the screenshot test. That work is separate from the formatting and should be reviewed on its own. No new test is needed. The existing suites passing unchanged is the check that the reformat is purely cosmetic.